The same machine RAM addresses are written as bare hex numbers in several places: main state at 0x4E00, the player scores at 0x4E80 and 0x4E84, credits, lives and dots eaten. Some files give them local names and others do not, so the meaning of a number like 0x4E00 has to be looked up every time. Any slip in one copy would go unnoticed. The addresses should have one authoritative, named definition that every reader of game RAM uses.

In this file, tick_invincibility compares machine::read_byte(board, 0x4E00) against 3 to decide whether to set assist_cheat_help. Its anonymous namespace also declares ram_score_1 = 0x4E80 and ram_score_2 = 0x4E84 for tick_statistics. The exit-line code reads the same addresses as literals. The input code keeps its own ram_main_state and ram_credits. That makes two kinds of duplication: unnamed literals, and named copies local to each file. I will put all of them in one shared header, machine/ram_map.h, with a ram namespace holding main_state, score_1, score_2, credits, lives and dots_eaten. Each caller includes that header instead of defining its own constant. I am not wrapping the reads in accessor functions. The call sites already go through machine::read_byte and play::read_bcd_score, and a map of plain addresses is the smallest step.

Moving the names into the ram namespace creates a clash in the input file. Its helper function is called ram, which would conflict with or shadow the namespace, so I will rename that helper to byte_at. The numeric values must stay exactly as they are, including the main state value 3 meaning playing, which this file keeps as a bare literal for now. Nothing should change in behaviour. A test should confirm that the exit line, the invincibility flag and the statistics scores still read from the same addresses. Comparing the new constants against the old literals would pin that down.